A program window drops every file the engine cannot show, even one the user asked for by clicking a link, so such downloads never happen. The record of what a click asked for is also loose. Any redirect within the window, from any load, counts as part of the click while a recent click is pending. Wanted: a click lets through only what its own navigation leads to, redirect by redirect. The first answer of that navigation spends the click. If that answer cannot be shown or is an attachment, it is saved. The same answer without a click is dropped, and the drop is logged.

Today the navigation decision calls note_user_request for every navigation action it does not ignore. It records the address when the action is a user gesture. It also records it when the action is a redirect and any earlier request is still on the list. Entries live for 120 seconds, the list holds at most 16, and take_user_request removes an exact match. The response decision ignores anything whose MIME type the engine does not support. So a click on an archive link ends in nothing. The redirect rule cannot tell one load from another. A background load redirected during those two minutes inherits the entitlement of an unrelated click.

The underlying need is to follow the load a click started, not the window as a whole. WebKit provides that. The view's "resource-load-started" signal hands me the WebKitWebResource for each request. The resource's "sent-request" signal fires with the redirect response whenever that load is redirected, and "finished" or "failed" fire when it ends. I want an object on the window, w->clicks, that owns the bookkeeping and that tests can drive with explicit times. The gesture branch of the policy decision reports a click. A load that starts on a clicked address gets a nonzero number, which I attach to the resource with g_object_set_data. A zero number means no click started the load, and I connect nothing. Redirects and the end of the load report under that number, so one click's chain cannot spill into another's. I keep the timing rules inside that object, because the present age-and-count pruning is the part that gets replaced.

A redirect action still reaches the navigation decision, but it must not count as a click. It carries the gesture of the navigation it follows. I only report a click when the action is a gesture and not a redirect. "sent-request" also fires for the first request, where the redirect response is null, so I return early in that case. I return early too when either URI is missing.

On the response side, the first answer the click's navigation gets has to spend the click whether it is shown or saved. Otherwise a later response at the same address could claim the click. So take_response runs before the type is checked. If the engine supports the type and the response is not an attachment, it is shown as before. Otherwise, without a click, I ignore it and log a warning with the window label and where_of(where). With a click, I call allow_download and then webkit_policy_decision_download. That lets the download handler accept that address afterwards.

The attachment test should match how the engine reads Content-Disposition. It takes the field before the first ';' and trims spaces, tabs, CR, LF and form feed. It then compares the result to "attachment" case-insensitively, with an exact length match. A missing header, or one that is empty or all blanks, is not an attachment. One small point: the number is stored through GSIZE_TO_POINTER, so on a target with a 32-bit gsize it would be truncated. That probably needs a look in how the object numbers loads.

Several other places have to follow. note_user_request and take_user_request go away from the navigation header, and the comment on watch_navigation should say that it now also follows click loads. WebWindow probably swaps user_requests for the clicks member, and the download code probably asks that member instead of take_user_request. Tests should pin down the object's behaviour. A click allows the addresses its own redirect chain passes through and nothing from a different load. Its first response spends it. An allowed download is accepted once. Entitlements expire with time. A load that ends or fails is forgotten.